The HSN code list can only be loaded from plain text today, but we want to ship it compressed to save space. Loading a compressed blob should fill the list, or, if the data is missing or corrupt, leave it empty without crashing the program.

Right now hsn_load takes tab-separated text, parses each line into an entry, appends it to g_list and records its position in g_index unless its code is already there. There is no path for compressed data, so the full text has to be embedded as-is. I'll add an entry point taking a blob whose first four bytes are the little-endian decompressed size, followed by a raw deflate stream. I'll inflate it with inflate_raw from core/inflate.h and pass the text to the existing hsn_load rather than duplicating the parsing. I'm assuming hsn_load({}) resets the list and that hsn_loaded() reports whether anything loaded; both still need a look.

The function is noexcept because a broken list should not take the program down. I clear the list first, reject blobs of four bytes or fewer, and catch everything. On failure I clear again, since a half-filled list is worse than none, and I guard that clear as well. Tests should cover a valid blob, a blob that is too short, a corrupt stream, and a wrong size header, and each failure case should leave the list empty.